The sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on a new line. One-line `if` and `for` bodies sometimes sit on the same line as their condition. Long initializer lists wrap unevenly. The Forms window registry header is one of the places that mixes these styles. The whole codebase should follow a single consistent layout so that reviews and diffs stay readable and no behaviour changes.

In the Forms header, the templated helpers Register, get, find, Show, Hide and Unload are each written with their body on the signature line, or, for Register, with the brace on the same line. Most of the rest of the project already opens function bodies on their own line. The short non-template members such as isLoaded and isRegistered stay as one-liners. That looks like what the formatter keeps when a function is short. Rather than fix these by hand, I am running the project formatter over the tree so every file converges on one rule set. That is why the same pass also touches the Form implementation, the Sql builder, the schedule reader and the window-list helpers. It splits one-statement `if`/`for` bodies onto their own lines, moves the opening braces of function definitions to new lines, and re-aligns long string lists into columns.

This is layout only. The get, find, Show, Hide and Unload bodies still forward to the name-based overloads through nameOf(typeid(T)), and the declarations are unchanged. I should still check the `requires` clause the formatter pulls onto the same line as the Sql number operator. It stays valid C++20, but it reads oddly. There is nothing new to test. The existing suite building and passing unchanged is the check that no semantics moved.